The test ReusedConnectionThatTheServerClosedGivesTheRetryError is flaky. It waits a fixed time for the server to drop the kept connection before sending the second request. On a slow or loaded machine the close may not have happened yet. The test should wait until the server has actually hung up.

Right now the server handler in this test reads one request, sends "first", and closes the connection. The test then sleeps 50 milliseconds and hopes the close has happened by then. If the server thread is slow, the second keptStream request can go out while the server is still in the middle of closing. The test then checks something other than the reused-but-closed case it means to check, so `run.failed` or the retry error may not hold. A longer sleep only moves the race and slows every run.

Instead I count the close in an atomic that the handler bumps after `c.close()` returns. The test spins with `std::this_thread::yield()` until that count is nonzero. The wait is then tied to the actual event, not a guess about timing. The lambda captures `closed` by reference, and that is fine because `closed` is declared before `server` and so outlives it. The assertions that follow stay the same: the reused request must still fail with the retry error.